The comment on the sharpness threshold in the specimen renderer says nuclei get smooth edges only in sharp frames. That is not what render() does, so anyone tuning blur or edge quality is misled. The comments should describe when smooth edges are actually drawn, and why.

The comment on kSharpBelow claims two things: below that sigma no blur is made, and only then are nuclei drawn with smooth edges. The first is true, since boxBlur runs only when sigma >= kSharpBelow. The second is not. render() passes sigma < 1.0 || factor > 1 to sharp(). Here factor is std::clamp(int(sigma / 1.5), 1, 8), so it exceeds 1 once sigma reaches 3. Smooth edges are therefore drawn for any sigma under 1.0, not just under 0.3, and again for wide blurs. Only the band from 1.0 up to just under 3 uses hard edges.

That behaviour looks intended. A blur of about a pixel or more hides aliased edges. A frame drawn at reduced size, though, needs each pixel to average the area it covers, or detail flickers once it is enlarged. So I fix the words and leave the condition alone. I trim the constant's comment to what it really controls and put the reasoning beside the call to sharp(), where the condition lives. Rendering output does not change, so existing tests should stand. If a test is added, it should pin which sigma values get smooth edges.